When iTEst's timing estimation gives up partway through a walk and falls back to a full timing analysis, the regions it had half collected are still marked unfinished. Cleanup then checks them as if they were complete. After a fallback, the full analysis's results should be used cleanly, without stale partial regions in the way.

Today `fall_back_to_full_analysis` logs the reason, counts the fallback, records `m_last_fallback_reason`, then calls `fsyn_ite_post_timing_estimation_cleanup()` and `perform_full_timing_analysis()`. A fallback can happen in the middle of a walk. At that point some domain may have start nodes gathered but no edges added yet. The cleanup probably treats each domain whose `m_do_analysis` is still false as finished work and checks it, so that half-built region is checked as if it were complete. The full analysis rebuilds every domain anyway, so that partial state is worthless.

The fix is to set `m_do_analysis` to true on every entry in `m_domain_info` before the cleanup runs. This marks every domain for full rebuilding. I prefer this to unwinding each partial region, because it needs no knowledge of where the walk stopped. It also fits what the fallback already does: afterwards the records belong to the analyser and nothing differs from them. I still need to check that the cleanup really skips or resets domains marked this way. A test should force a fallback in the middle of a walk, for example after a timing-netlist rebuild, and confirm that the records then match a full analysis exactly.